When an interrupted refresh prints nothing on stderr, the pricing snapshot end-to-end test calls back() on an empty list of lines, which is undefined behaviour, instead of failing cleanly. A silent run should fail the test with a clear message, not crash the test binary.

In AStoppedRefreshLeavesTheSnapshotAsItWas, the test sends a signal and then checks that the last line of run.err is "Interrupted: <path> is unchanged". It does this by calling back() directly on testing::lines_of(run.err). If the program is killed before it writes anything, or its stop message is lost, that vector is empty. Calling back() on it is undefined behaviour, so the run could crash or read garbage rather than report a plain failure.

The output-path tests are getting a last_line helper that returns "" for empty output. Here I would rather stop early. I keep the lines in a local, ASSERT_FALSE that they are non-empty with the message "nothing said", and then compare back() as before. The ASSERT ends the test before back() runs, and "nothing said" names the failure directly. The remaining checks, that the file still reads as earlier and that the folder holds one entry, are skipped in that case. That is fine, because the run has already failed.